Every JSON error from `bundlex --verify` is a single free-text sentence. A script can only tell "the package can't be opened" from "the walk stopped on a read error" by matching English prose. The summary's count field is also named differently from the one `--list` uses for the same number.

I want each verify error in JSON to carry a short, stable code next to the readable message, and the count named the same way `--list` names it. I also want `--verify` to declare its arguments, allowed options and help text the way the other commands are moving to. Tools can then rely on one consistent shape.

Today `Refuse` builds its JSON object with package, ok=false, status and a bare "error" string holding `why`. The main `VerifyPackage` summary reports the number of descriptors as "entries". When the walk over entries is cut short, it writes another bare "error" string. The listing command reports the same count as "entry_count", so a consumer reading both outputs has to special-case verify.

I'll route both error sites through the shared `ErrorField` writer instead of writing "error" inline. That keeps the error shape identical across verify, diff, extract, gallery and list, rather than letting each file invent its own pair of fields. Refusal uses "package-unusable", which matches what diff and gallery use for an unopenable package. The truncated walk uses "walk-incomplete", the same code list uses for the same situation. The human-readable text and the non-JSON output stay as they are. I'll rename "entries" to "entry_count" and leave "blocks", "sound" and "failed" untouched. Anyone parsing the old key breaks, so docs and any downstream scripts probably need a look.

For dispatch, I'll add a `kVerifyCommand` row with a small `RunVerify` adapter that passes `inv.paths[0]`, `inv.json` and `inv.out` to `VerifyPackage`. The row says exactly one path (min 1, max 1), with the message "--verify needs exactly one package path". It allows `kOptJson | kOptQuiet` and carries its own help text. The two boolean columns are set false and true like diff's and list's rows. I still need to confirm what the central parser and help printer do with those columns, and that this row is registered there.

Tests should pin down several things:
- A refused package's JSON has code "package-unusable" and its message.
- A truncated walk yields "walk-incomplete".
- The summary has "entry_count" and no "entries".
- Zero or two paths produce the arity message.
- `--force` or `--long` is rejected for verify.